The polygon window's recovery copy loses what people actually typed. Only a set that is free of problems gets kept, so half-typed or mistyped cells vanish and the last sound set comes back instead. The copy is also read again when the user clicks restore, so an edit made before answering replaces what was offered. A damaged copy is silently ignored. The copy should hold the sheet exactly as typed and should live in the user's state folder. It should come back cell by cell, stay fixed once it is offered, and be reported when it cannot be read.

Today `KeepRecoveryCopy` takes a `polygon::PolygonSet`. It returns early without writing when `FindSetProblems` reports anything. Otherwise it writes a polygon file through `SavePolygonFile` into `AppLocalDataLocation` under a name with `PolygonSuffix()`. `ReadRecoveryCopy` opens that file with `OpenPolygonFile` and returns the set if it reads. Otherwise it returns nothing, so a damaged copy looks exactly like no copy. The cause is the format: a polygon file can only hold a sound set, so text like "12,3x" in a length cell has nowhere to go. The window's restore button also calls `ReadRecoveryCopy` at click time. Every edit rewrites the copy, so an edit made while the offer is showing changes what gets restored.

I will keep the `PolygonSheet` itself instead, as text from `RecoveryText`, written with `SaveTextFile`. I pass the path through `QFile::encodeName` so that non-ASCII home folders survive the conversion to `std::string`. The header promises that the new copy is written beside the old one and then moved into place; I still need to check that `SaveTextFile` really does this. The sheet is not a polygon file, so the location moves. It goes to `$XDG_STATE_HOME` when that is an absolute path, and otherwise to `~/.local/state`, in a folder named after `applicationName()`. The file is named `ungesichertes-vieleck.json`. I work out the folder myself because Qt has no state location before 6.7. I could have kept the polygon format and added a separate side file, but that would split one copy into two files that can disagree.

Reading now returns a `RecoveredSheet`. A missing file gives an empty result. A file that cannot be opened, is larger than `maxRecoveryTextBytes`, or fails `ReadRecoveryText` gives `damaged`. I leave a damaged file alone rather than deleting it. `OfferRecoveryCopy` then holds the sheet in `offered_` and shows a message when the copy is damaged. Restore applies the held sheet through `Edit`, and discard clears it.

The tests need their own state folder: a temporary folder with `XDG_STATE_HOME` pointing into it, instead of the Qt test mode path. They should pin down five things. A sheet with unreadable cells, corner triangles and a helper point comes back equal to the typed one. The path lies under the test's state folder. An edit made before answering leaves the offer as it was. A declined offer is gone at the next start. Several kinds of damaged copy are each reported and ignored.